When the reception file cannot be written, because it cannot be created, the disk fills part-way, or the write fails as the file is finished, the port engine does not notice. The cut reception is still examined as if it were a program, nothing tells the operator what went wrong, and in listening mode the engine starts the next cycle straight away and meets the same fault again. A failed reception should be reported once, with the system's reason. It should never be examined. Whatever was written should be kept and moved aside later, and serving should resume by itself once the disk accepts writes.

Today `PolledReception` and the event path write into a plain `QFile`. `recreateReceptionFile` deletes the old file, pauses, and reopens it. `SplitReceivedChunk` then calls `file->write(line + "\r\n")` and ignores the result. So a full disk or a failed close leaves a truncated file that `examine()` hands to the examiner as a normal program. If the open itself fails, the polled path skips the reception, but the operator gets no message saying why. In listening mode `ReturnToListening` posts the next cycle at once, and that cycle hits the same wall.

The root cause is that writing is fire-and-forget through a `QIODevice*`. I want every written line to go through one owner that records the first failure and its reason. That owner is a `ReceptionFile` that replaces `m_eventFile`, with `SplitReceivedChunk` taking a line callback instead of a device. I could check `write()` return values at each call site, but the call sites are spread across both reception paths and the close, and "fails when put on the disk" only shows up at close. A single owner sees all three faults. The splitter test then collects lines into a `QByteArray` instead of a `QBuffer`.

The engine tracks the fault with `m_blocked`. When a cycle ends blocked, `endEventCycle` calls `receptionBlocked()` instead of `examine()`. That method stops the inactivity timer, clears the reception flags and sets the port idle. `ReturnToListening` then starts a single-shot `m_retry` after `RetryMs` instead of relistening immediately. After a successful examination, `ReceptionFile::Examined()` marks the reception as consumed. A blocked reception never reaches that call, so its partial file stays in place, and the next cycle probably moves it aside as a dated `FromCN_(` copy. For the message, `SetStatusWithReason` appends " : " and the reason to the event text. It always passes repeat, so the "only once" rule has to come from the caller remembering that it has already reported the fault. I still need to check where that memory lives.

There are three edge cases. If the file cannot be created, nothing should be read from the line, so all the data is still there for the next cycle and no dated copy should appear. If the disk fills part-way, the file keeps exactly what fit and the unwritten tail is lost, so the next reception contains only the new data. If the close fails, the complete text is on disk but it still must not be examined.

For tests, I need fault injection rather than a real full disk. A hook that replaces how the reception sink is opened lets a test install a failing sink with a byte capacity (-1 meaning it cannot be created) and a fail-on-close flag. `cleanup()` must reset that hook so later tests write normally.

The test should pin down several things for each case. The examiner receives nothing. The last event text starts with the reception-error wording and contains "Permission denied" or "No space left on device". The reception file holds exactly what was kept. When creation still fails, a second `StartListening` adds no new `---Code713---` line to the event log. Once the hook is cleared, a fresh "N4" reception is examined on its own, except in the creation case, where the earlier lines come through too. Finally, exactly one new dated copy exists when something was kept, and none when nothing was.